The text scanner that labels fields (keywords, comments, section titles) keeps its own copy of the route and scenario grammar rules. It has its own field reader with its own idea of where a field starts and ends, its own "a dash means comment" and "brackets mean title" tests, and bare skip counts of ten and two. The real readers and the keyword lookup each hold the same rules separately, so any tweak to one can quietly make the scanner disagree with what the readers actually do. The scanner should follow exactly the rules the readers use, defined once, with no change to what it reports today.

Today the scanner's `Cursor::read` builds a `FieldReader` over the rest of the bytes, switches on the width to read text or an i32, i16 or u8, and then works out the field's span itself. It skips leading spaces to find the start. A quoted field ends at its closing quote, or at the end of the text if none is found. Any other field ends at the first of ",\r\n" for text or ", \r\n" for numbers, with trailing blanks trimmed back. The grammar lookup code that `place_in_line` uses has a separate `read_field` and `field_end` pair doing much the same thing. The comment test is a bare `contains(..., "-")`. `is_title` is a local bracket check. The route general section inlines a dash-led-title test, and the skip counts 10, 2 and 2 are literals here while the route reader has its own `kGeneralDashSkips`, `kLineDashSkips` and `ends_general_section`. That makes three or four copies of each rule.

I want one home for each rule. The shared grammar header gets the comment mark and the section-title test. The route grammar gets the two skip counts and `ends_general_section`, and the route reader switches to those. The grammar lookup's `read_field` becomes the single way to read one field with a reader of its own: it returns start, end, next, text, value and failure together, and `field_end` learns about quoted fields so its spans match what the scanner computes now. With that in place, `Cursor::read` just copies the result over and still works out `comma_after`, line and column itself. `scan_keyword_lines` takes the skip count as a parameter, so route lines pass the route constant and the scenario passes a count from the scenario grammar. That count has to be 2, the same as the literal used today, and I still need to check it exists there with that value.

I could have kept the scanner's own span code and only swapped in the shared constants. That would leave two span computations that can drift, and the editor-facing `place_in_line` would keep reporting spans that might not match the scanner's. Sharing the read makes hover placement and scan roles agree by construction.

The risk is in the span details. The old start skipped only spaces from `pos_`. The new start is `pos + field_offset()`, so I need to confirm that the reader skips only blanks before a field. For numbers, the old end stopped at the first space, comma, CR or LF. The new end backs off from what the reader consumed, dropping one delimiter, a CR and blanks. A number followed by junk before the comma could therefore give a different end, and I need to check what `read_i32` consumes in that case. An unquoted field that consumed nothing is guarded by taking the max of start and end. An unterminated quote still runs to the end of the text.

Behaviour in the general section must stay as it is. The loop still skips up to ten comment fields without an end-of-text test between them. It still marks a field as never acted on when the text ends first, still stops on a read failure, and still ends the section on a bracketed field that does not lead with a dash after leading spaces. The title role in `run_tests` also switches to the shared bracket test.

For tests I want to cover a few things. Roles should be right for a route whose general section has several dash fields in a row and a "-[x]" field that must not end the section. Line and scenario sections should allow exactly two comment skips before a keyword. `start` and `end` should be right for quoted, unquoted-text and numeric fields with surrounding blanks and a CRLF ending. For the same line, `place_in_line` and the scanner should give identical spans.